The accelerable clock that paces searches is tied to Calil by its name and location, and so is the Calil search worker. Other services will need the same pacing. The clock should become a general service clock, and the search threads should live together with the rest of the search code.

Today TCalilClock lives in calil/calil_clock.h. It provides NowMs, RealMsFor, WaitUntil and an Accelerated(factor) factory that makes time run faster for tests. Nothing in it is Calil-specific. It is just wall time scaled by a factor. The Calil worker sits in calil/ and the book-data worker in bookdata/, even though TSearchDriver owns and starts both. The driver takes the clock through SetCalilClock and keeps it in calilClock_, so any other service that wanted the same pacing would have to borrow a Calil-named hook.

I'll rename the type to TServiceClock and move it under pacing/. I'll move both search threads under search/, and rename the driver's setter and member to SetServiceClock and serviceClock_. The behaviour stays the same. A default clock is still made when none is set, and factor 1 still reads real time. I'm not adding a typedef alias, because that would leave the old name around. Every includer has to follow: TCalilBudget, the search driver, the Calil search thread, the CLI test, the window tests, the budget tests, and this driver test fixture, which stores the clock and hands it to the driver. The existing tests with accelerated factors should pass unchanged, and that is how I confirm the rename kept pacing intact.